The result charts' right-click menu offers Undo, Redo, Work Out All and the compare entries, but there is no way from there to reach the new log of worked-out volleys. Users working in the results should be able to open that log from the same menu, placed just before the compare entries.

Today ResultOddsView builds each result's menu from actions the form hands it: undoRedo_ and workOutAll_ through setFormActions, and pinMarks_, which it makes itself. The form now owns an openLog_ action with its Ctrl+L shortcut. The view has no pointer to that action, so the menu cannot offer it. Making a second QAction inside the view would duplicate the shortcut and the tooltip and could drift from the form's. So I give the view a small inline setter, setLogAction, that stores the form's action in a new log_ member, which defaults to nullptr. setFormActions is left as it is, so its callers do not change.

In showMenu, the entry goes after the separator and before addCompareEntries, and only when log_ is set. A view that never receives the action therefore keeps its old menu. Form1 calls the setter at the end of its constructor, after it has set up the action. The menu test's expected entry list needs "Volley Log" between the separator and "Compare with This". The tip_ comment only moves for alignment.